The captures app test, along with several neighbouring test files for requests and the Laravel fixtures, has drifted from the project's code style. Includes are out of alphabetical order. Some statements run past the column limit. Others are split where they would fit on one line, and braced initializer lists are wrapped inconsistently. The files should read as if the project's formatter had just been run over them, with no change in behaviour. That keeps later edits to these tests free of unrelated whitespace noise and lets any format check pass.

In the captures test, the include of "requests/service.hpp" sits between "app/app.hpp" and "app/operations.hpp". That breaks the sorted order the other includes follow. The fixture's Call helper is spread over three lines even though its single return statement fits on one. The SaveEndpointCaptures and SaveEndpointTests arguments are packed with ragged, hand-aligned continuation indents. One SaveEndpointCaptures call on "GET /orders" runs longer than the surrounding lines allow. An EXPECT_EQ against a std::map literal breaks in the middle of the initializer instead of after the first argument.

Probably these spots were edited by hand and never put back through the formatter. The odd include position looks like what is left after the service header was introduced or renamed and the new line was just dropped next to the app include. The sibling test files show the opposite problem. There, one-line helpers such as Call, for-loops with bodies, and long Execute argument lists overrun the limit. So this is a file-wide formatting pass, not a targeted fix.

I will run the formatter over the whole file rather than adjust single lines by hand. A hand pass would likely leave other lines that the next automatic run would still change, and that run would then touch these tests for no real reason. The result follows the tool's choices. The Call helper collapses to one line. Each element of the long brace-initializer lists goes on its own line when the list cannot fit. The long SaveEndpointCaptures call and the EXPECT_EQ break right after the opening parenthesis or first argument. The same treatment goes to the related request and Laravel test files, and to the ArtisanServer argv array.

There are a few things I need to check. Reformatting must not reorder designated initializers, because C++ requires them to appear in declaration order. The formatter changes only whitespace inside these calls, so .name, .source and .path keep their order. Raw string literals such as the JSON response bodies and kCredentials must keep their contents; kCredentials only moves to a new line after the "=". Moving the requests service include after httpclient changes the order in which headers are processed. That only works if requests/service.hpp includes what it needs itself. I'll confirm the file still compiles rather than assume it.

No behaviour changes, so no new test assertions are needed. The proof is that every existing test in these files still builds and passes unchanged. A second run of the formatter over them should then report nothing to change. That is the property worth keeping, so that later functional edits to these tests stay readable.